The new aud-screen-history tool can draw one client's course as an SVG chart with --chart, but the test helpers can only run programs and compare plain output. Tests need a way to look inside a written chart: to list the elements of a given kind with their attributes and the text that follows each, and to confirm the file is well-formed XML. The well-formedness check should be skippable on machines without xmllint, so the rest of the test suite still runs there.

The shared test header gives tests temporary folders, shell runs with limits, and wrappers like export_record that run a binary in a folder. Nothing in it reads XML. A chart test could compare the whole SVG against a saved copy, but that breaks on every layout change. I would rather check what matters: how many points or labels there are, their coordinates, and their text. For that I want a small helper that returns every element with a given name, in document order, as a map from attribute name to value, with the text up to the next tag kept under "#text".

A real XML parser would add a dependency for tests only. Our writer emits attributes in double quotes, so a std::regex is enough. The pattern requires either whitespace and an attribute, or the end of the tag, right after the name, so asking for "line" does not also match "linearGradient". It allows self-closing tags. Entities are not decoded, so a test sees escaped text exactly as written, which is probably what an escaping test wants anyway. Because the regex does not prove well-formedness, I add a second helper that runs xmllint --noout on the file. It returns no value when xmllint is missing (the libxml2-utils package on Debian), so the test can skip that check rather than fail. The path is put in single quotes, so it must not contain one, which should hold for the temp folders.

I also sort the includes and add map, regex and vector. Tests should pin the number of data points against the number of screenings, the label text, and well-formedness whenever xmllint is present.